Saving in the report builder quietly shortens text. Folder names, report names, dictionary table names and field names, and their aliases, are cut at 60 characters before they are written, and nobody is told. A user who types a longer name later finds a clipped one. Two long names that share a start can end up looking the same. Whatever the user enters should reach storage unchanged, apart from the trimming of spaces that already happens. If a value really cannot be stored, that should show up as an error, not as silently changed data.

Today every write in the report-builder storage code cuts its text with left(60). RbKlasorEkle does it to the folder name it inserts into rb_folder. RbRaporSakla does it to the report name on both the insert and the update of rb_item. RbSozlukSakla does it to table names, field names and aliases written to rb_table and rb_field. Names are trimmed and then cut; the aliases (takmaAd) are only cut. The caller never learns that what was stored differs from what it passed in.

This is a problem because the data layer is deciding on the user's behalf to throw characters away. A report name cut at 60 characters can collide with another report's name. A table or field name that is cut no longer matches the real object it describes. The same blind truncation shows up in other save paths in the project, and those are being cleaned up in the same spirit. Here I want the stored value to be exactly the trimmed input.

I could keep the cut and add a warning, or move a length limit into the editing widgets. A warning still stores wrong data. A limit in the widgets is worth having, but the storage functions should not silently rewrite what they are given either way. So I drop left(60) in each place and keep trimmed() where it already applies. takmaAd is not trimmed today and stays untrimmed. The empty-name checks in RbSozlukSakla stay as they are.

The edge case is a name that is genuinely too long for its column. What happens then depends on the database and needs a look: it may reject the write, or it may cut the value itself. If db.exec throws, I need to check how yeniNumarayla treats an exception raised inside its lambda. I also need to check whether RbSozlukSakla's loop of inserts runs inside a transaction, so that one failing row does not leave the dictionary half written. The callers and forms probably need to show that error to the user rather than swallow it.

Tests should save a folder, a report, and a dictionary table and field whose names are longer than 60 characters. Each should then show one of two outcomes: the full trimmed value is read back, or a clear error comes out. A row holding a silently shortened name must never appear. Renaming an existing report through the update path needs the same check. A name with surrounding spaces should still be stored trimmed.